When saved pages are written in the Markdown dialect, a link whose text ends in a backslash just before its line feed can come out with that backslash right before the closing "]". It then escapes the bracket, and the link reads back as plain text. The backslash should be escaped so the link survives a round trip.

Judging by the expected outputs, the writer keeps the line feed out of the link: for "[a\" followed by a line feed and then "](u)b", it emits the link first and puts the break after it. The backslash is apparently kept as typed because, in the input, a line feed follows it, where it has no effect on a bracket. In the output, though, "]" follows it directly and is escaped, so the link is lost. My fix is to escape the backslash whenever the link closes before the line feed, giving "[a\\](u)". I do not want to move the line feed back inside the link text, because the writer's existing choice to place it after the link should stay as it is.

The escaping must only apply where the backslash would end up before the "]". A backslash still followed by its line feed keeps its present form. I need to check where the writer decides how to write a trailing backslash and make that decision aware of what comes next. For tests, I add two round-trip cases. The first has text before the backslash. The second has a backslash alone as the link text, with text before the link and emphasis after it, so that the break still lands after "(u)" and "*y*" is left unchanged.